The certificate's printed energy label lists class limits only for A to E, and E always reads "from the D|E limit up". That holds even when the building is rated on the seven-class scale, so F and G get no limits. The label should show E, F and G bounded the way the rating assigns those letters, leaving an empty class blank. This keeps the label consistent with the letter and with the rating panel.

Today the label data from DatosDeEtiqueta copies only the first four limits from base.LimiteClase. Its Limites routine prints ">= L4" for E and nothing below it. The rating panel's CalculaEscala already works out where F and G begin on seven classes, using std::max of the D|E and E|F limits, then of that result and the F|G limit. That way a limit at or below the one before it, such as an E|F of 0 where there is no second scale, leaves its class empty. I want one place for those two bounds, so I'm lifting them into InicioClaseF and InicioClaseG beside LetraClase in this header. The panel and the label can then both use them instead of copying the max logic.

The label also has to know which scale applies. The printer has an Edificio, not the modes, so I'm adding an overload of EscalaSieteClases that takes a building. It uses the building's calculation object and returns false when there is none. DatosDeEtiqueta then takes that flag and copies all six limits. Tests should pin down three things: zero E|F and F|G limits give a blank E row and an empty F, equal limits empty the class between them, and five-class output stays unchanged.